The compensated-period calculation treats the capacitor modules' own losses as a power rather than an energy. It takes the specific loss per kVAr times the switched-on kVAr (0.005 × 50 = 0.25) and adds that figure straight into the period's active energy, whatever the period's length. An eight-hour period and a one-minute period therefore carry the same losses. The module losses should scale with how long the modules are switched on, so that the period energy, the variant totals, the savings and the payback time are correct. The report formula should show the same calculation.

Today each compensated period gets Wakp = Pp × Qku. For the example's first period (0–8 h, 50 kVAr on) that is 0.25, and for the second (8–24 h, 25 kVAr) it is 0.125, which rounds to 0.12. That value is then added into Wak, and through Wak it reaches Wsk, the payments, the monthly and yearly figures, the differences against the project, and finally Srok. The units don't agree. Pp is a loss in kW per kVAr, so Pp × Qku is a power in kW. Adding it to an energy in kWh only makes sense if it is multiplied by the hours the modules run. Every other term in Wak already accounts for the period's duration. The module losses are the one term that ignores it.

The fix is to make Wakp = Pp × Qku × (T2 − T1). I want the duration to come from the period's own bounds, not from some assumed day length, because the periods are arbitrary slices of the load graph. With this, the example's two periods each come to 2 kWh (0.005 × 50 × 8 and 0.005 × 25 × 16), and the variant total Wakp becomes 4. The other terms don't change. Wak rises by the difference, from 768.05 to 769.8 and from 775.42 to 777.3, and Wsk, PayWak and PayWsk follow. Downstream, DWak falls from 56.53 to 52.9, the yearly saving DPayWs_g drops from 14666.6 to 13993.2, and the payback lengthens from 0.68 to 0.71. I considered keeping Wakp as a stored power and multiplying it by the duration only when summing. But the stored period field is shown in the report as kWh and summed into energies, so it should hold the energy itself.

A few edge cases need tests. A one-minute period at 25 kVAr gives 0.0020833, which must round to 0, while the other terms still come through as 0.8 and 0.57. A one-hour period at 25 kVAr gives exactly 0.125. That checks that the existing round-half-to-even behaviour still applies, yielding 0.12, and the comment about the tie belongs with that row now instead of the 16-hour one. Qku = 0 still yields 0 losses. When Qku exceeds Q, the reactive energy goes negative, but the losses stay positive and scale with time (4.0 over 16 h). The no-load row with 10 kVAr over 24 h becomes 1.2. With no cable-loss term, Wak equals Wakp there, so that row shows the scaling most directly.

Other places have to move with this. The stored example periods used by the totals tests need their new values. So do the variant totals, the yearly saving and payback in the full-chain test, and the payback data rows that reuse the project's yearly payment: the "same as the project" and "negative saving" rows pivot on the variant's yearly PayWs_g, which becomes 289270.8. The project-command expectations and the variant-picking table, with its savings and Srok per cos φ setting, shift the same way. The report's Wpп line should spell out 0,005 × 50 × (T2 − T1) so a reader can check the figure.

The tests should pin down three things: the per-period Wakp as an energy across long, short, tied and zero cases; the propagated totals down to Srok; and that a sub-rounding period contributes nothing rather than a spurious 0.01.